Saving a report to XLS works only from a fully built report table, so a report written out from the command line has to hold all its rows in memory before the workbook can be written. Large logs can make that expensive. The XLS export should be able to write any report whose rows can be gone over in order, including one rebuilt chunk by chunk on each pass, while keeping memory bounded. Exporting an already built table must give exactly the same workbook as it does now, including for reports with no data.

Today the XLS writer reads cells through CellRows, and ReportTableRows backs it with a ReportTable: make(row) hands the row number to ReportRowTexts::make, which indexes table.rows() directly. writeWorkbook goes over the rows twice. The first pass collects the shared strings and the second writes the sheets. writeSheets asks for the header row (row 0) again whenever a new sheet starts. All of this relies on random access into a table that already holds every row. A report streamed from the records cannot offer that, because it can only produce its data rows in order, once per pass.

My plan is to state that contract on CellRows. Each pass starts with a restart(). Within a pass the data rows are asked for in order and each only once, and row 0 may come at any sheet start. Then I replace the table adapter with one built on ReportRows. On restart it takes a fresh RowCursor from report.rows(), or none when head().isNoData(). In make(), row 0, and every row when there is no cursor, go through ReportRowTexts::makeFixed, which copies the cell texts from the head table, so the header and the "no data" row come out as before. Any other row takes the cursor's next row and formats it with the new make(const ReportRow&) overload. I call restart() before each of the two passes in writeWorkbook. I would rather not materialise a table for the export, since that defeats the point. Seeking inside the streamed report would also force it to keep or rebuild far more than one chunk at a time.

Both the XlsWorkbook(const ReportTable&) entry point and SaveToXLS on a table now wrap the table in TableRows, so there is a single code path. A new SaveToXLS overload takes a ReportRows, so a StreamedReport can be passed straight in. The row count now comes from report.rowCount(), which is one header row plus either the "no data" row or dataRowCount(). The column count is now ReportTable::kColumnCount instead of table.columnCount(), and I need to confirm the two always agree. If a cursor ran out before rowCount, make() would leave the previous row's texts in place. That should not happen as long as dataRowCount matches what the cursor yields, but it is worth asserting in tests.

Tests should check that XlsWorkbook on a table produces the same bytes as before, including a no-data table and one large enough to span several sheets, so that the repeated header and the in-order data rows across sheet boundaries are both covered. They should also check that writing through SaveToXLS with a StreamedReport gives the same file as exporting the equivalent built table. The two passes must each start from the first data row.